When no level was loaded through GlobalProps, for example when the game is driven by the script engine, FollowCam::StartIntoLevel treats the level as 0. The main menu then never opens on the menu level. It should open whenever the level actually being played is the menu level.

Right now StartIntoLevel reads the level only from GlobalProps::current->CurrentLevel and falls back to 0 when current is null. The menu opens only if that value equals MenuLevel (1) and a menuOpener is set. When GlobalProps was never populated, this check always fails, even though the script engine's game services know the current level. I want a small helper in the anonymous namespace that resolves the level in order: GlobalProps first, so the existing behaviour is unchanged when it is set; then GEM::Services().currentGameLevel if that callback is non-null; otherwise 0. I'm keeping it local instead of touching GlobalProps, because only this check needs the fallback.

Edge cases: the services struct may have no currentGameLevel callback, so I must check it for null before calling it. With neither source present, the result stays 0 and no menu opens. Tests should cover three cases: GlobalProps set to level 1 opens page MainMenuPage; GlobalProps null with the services callback returning 1 opens the menu; neither source present leaves the menu closed.